A drawing whose arrow scale lies far outside the options, such as one a fuzzer produced with 30,000,000, gets the wrong extent when Open fits the view. The arrow shaft is measured at the raw scale, not the scale it is drawn at, and the multiplication can overflow. The extent should cover exactly the arrows drawn.

Today `Draw` resets `settings.arrowScale` to 10 when it exceeds 60000. `GetLabelExtent` runs before any drawing, and for caption 5 it still uses the raw setting. So for a loaded scale of 30,000,000 the shaft it measures is far longer than the one drawn. Worse, `ArrowShapePoints[1].x * settings.arrowScale` is probably an integer product, and it overflows for scales that large. `DrawFlowArrow` has the same expression for every point of the shape. I'll add one rule, `DrawnArrowScale`, that `Draw` applies and `GetLabelExtent` measures with, so the two cannot drift apart. A helper, `ArrowShapeUnits`, will do the scaling in double for both callers.

The fuzz target should call `GetExtent` after a load, the way Open does, so this path is exercised. The test loads the sample file and checks that its extent equals the extent at scale 10. A scale far below zero is probably still drawn as it is, so its extent must be very large (at least 290,000,000) instead of wrapping around.